The radio tool's user-visible Chinese words, such as the on/off choices, the "off" entries of the transmit time limit and power-save lists, column headings, setting names and log messages, are hard-coded literals. They cannot be picked out for translation, so the interface stays Chinese-only. Every such word should be marked as translatable in one consistent way, while the stored values and exact-match lookups keep working as before.

In this vocabulary header, kDataVoice, kOn and kOff spell out "关" and "开" on their own. kTxTimeLimit and kPowerSave repeat "关" as their first entry. That means four copies of the same word to mark and keep in step. I want to wrap the two data/voice words once with ORVEL_TR from texts.h. Then kOn and kOff become kDataVoice[1] and kDataVoice[0], and the two lists use kOff. Each word then has one source, and a translation cannot drift between lists. I am relying on ORVEL_TR staying constexpr-friendly and yielding something a std::string_view can be built from, so the arrays still compile as constexpr. I still need to check that in texts.h.

Numeric and code items such as "P1", "1200" and "0.5" stay unmarked because they are not words. The index lookup compares exact bytes, so the stored text has to stay the Chinese source. If translation happened at the definition, matching saved files would break. Tests should pin down that kOn and kOff equal the data/voice pair, and that index lookup still finds "关" at position 0 in both time lists.